When the scan finishes its tables, the block-copy list is taken by value and copied or moved. The rowids to delete are rebuilt by walking the gaps between kept rows. The copies are also sorted twice, once to find duplicates and again for the partitions. Finishing should read the scanner's copies in place, sort them once, and know directly which copies it drops. The result in the database must stay the same.

Today `FinishScanTables` takes `std::vector<BlockRow>` by value and the scanner moves `blockCopies_` into it. `KeepOneRowPerBlockId` then compacts that vector in place, keeping file order. It builds its own index permutation sorted by id to find each group. After that, `SortedByBlockId` sorts the survivors again. `DropBlockCopiesBut` gets the kept rows and the original count. It works out the deleted rowids from the gaps, which assumes the copies were written with rowids 1, 2, … with none skipped. I want the dedup to sort once through `SortedByBlockId` and emit kept rows already in partition order. It should also collect the rowids it discards, ascending, so the drop step just deletes a given list and returns early when the list is empty.

With that, `FinishScanTables` can take `std::span<const BlockRow>`. The header declaration, the definition and the scanner call all change together. The scanner then clears `blockCopies_` itself after the call. The kept copy for each id must still be the last one not deleted, or the first when all copies are deleted. A test should pin that rule. It should also check that `dropped` comes out ascending, and that ids appearing only once produce no drops and no DELETE.